When loading a session's multi-entry rows fails partway, the multi-entry data set stays unlinked from its master. Later screens then show or walk every row instead of the current entry's. The master link should always come back, whether the load succeeds or throws.

Today `CarregaMultiLancamentosSessao` saves the master source and master fields of the multi-entry data set and clears both. It then runs `QueryInto` for the session's rows, sets the index to BDCODEMP;BDCHAVE, and only after that puts the fields and source back. If the query or the index call throws, the restore lines never run. The data set is left detached for the rest of the session. The same save, clear and restore pattern shows up in several importers, some with hand-written try/catch blocks and some with none.

I'll use one scope-bound guard that detaches the detail on entry and relinks it when the scope ends, and share it through a common dataset-guards header. I'll use it everywhere instead of patching each site with try/catch. Here the index must stay as BDCODEMP;BDCHAVE after the load, so I use the guard form that probably does not save and restore the index. The relink still happens after the index is set, as it does now. A test should make the query throw and check that the master source and master fields match what they were before. A second test should check that after a normal load the link is back and the new index is kept.